The fault plan behind the bench's --fault option does more than plan faults. Its header also formats each fault for the text log and the JSON log, counts them for the summary line, and offers a callback for anyone who wants a mark per fault. It also pulls in the inhibit sender just to get the datagram kind. That ties planning to reporting and to sending. I want the fault plan to decide only what happens to each datagram. Logs, JSON and waveforms should each report faults the same way they report everything else, with their current text and fields unchanged.

Today this header declares FaultType, FaultAction and FaultCounts. It also declares the text and JSON formatters: fault_log_text, fault_json, fault_counts_text and fault_counts_json. FaultPlan carries a std::function on_fault, and act in the source file calls it after pushing each action. The header includes hold/inhibit_sender.h only for InhibitKind. The source file includes common/json_line.h only for the formatters. So the fault plan depends on the sender and on the JSON writer, even though its real job is to turn one OutgoingDatagram into what to send now plus a list of actions.

The need comes from the reporting side. The sender is shedding its own formatting: send_log_text, send_log_json and inhibit_event_name are going, and inhibit_kind and inhibit_label are leaving the sender too. The VCD writer and the JSON bench log each gain a take function and a sink built on a common bench event. In that shape a fault is just another event that each reporter renders. A per-plan callback would be a second, parallel channel. The formatters belong with the reporters or with a shared description of a fault, not with the planner.

I will keep FaultAction, FaultType and FaultCounts as plain data, moved into a common header beside a common header for InhibitKind. The fault plan then includes those two and no longer includes the sender or <functional>. I drop on_fault entirely rather than keep it as an option. plan_datagram already returns every action through its actions vector, so whoever calls it can hand each one on as an event. FaultPlan still holds counts, so FaultCounts must come from one of the new includes, probably the fault action header. The doc comment on plan_datagram loses its mention of on_fault.

Other code has to follow. Every user of fault_log_text, fault_json and the count formatters needs a look, and the formatters themselves need a new home that still compiles against json_line. Anything that set on_fault must instead report the actions that plan_datagram hands back, and the timing of those reports is worth a check. Delayed and late-copy faults are acted on later, when the datagram is really sent, so their actions must reach the reporter at that later time, not at planning time. Files that used to get InhibitKind through the sender header now need the common one.

Tests should pin down that plan_datagram still returns the same actions in the same order for a fixed seed and config. They should also pin the formatter output exactly, wherever it now lives. The muted line reads "  FAULT  muted after N ms". Its JSON has only the action and after_ms, with no datagram or seq. A duplicated fault with value zero omits copy_after_ms. A SentLate with value -1 reads "nothing followed it". Finally, a test should check that a run reports each fault once, and not twice through both the action list and any old callback path.